The recording command tests, and some of the recording sources, do not match the project's formatter style. Several assertions that compare a stop answer with its expected JSON run far past the column limit on one line. Some multi-line argument lists are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes any style check noisy and buries real edits in whitespace churn. The files should come out of the formatter unchanged, with no change to what any test checks or what the code does.

The test file checks the recording commands by comparing each answer with an expected JSON string: `ok(R"({"recording_saved":true,"recording_id":42,"error":null,"kept_locally":false})")` and its variants. Most of these sit inside a single `EXPECT_EQ(stop(7), ok(...))` or `ASSERT_EQ(stop(), ok(...))` line that runs well past the column limit, which is probably 100. The same long literal also appears in the table of cases in `StopAnswersTheOutcomeAsCompactJson` and in the `const Answer saved = ...` line. The `start_recording` call with a `wsUrl` of 5 is wrapped by hand, one pair per line, in a shape the formatter would not choose. In another file, an include is out of sorted order and a short `if` with a `return` is split over two lines where the style keeps it on one.

The cause is simply that these lines do not match what the formatter would produce, so the tree has drifted from its own configuration. I want every touched file to come back from the formatter exactly as I leave it. That way a format check, or anyone who formats on save, produces no diff.

I will reformat the lines and rewrite nothing else. I will not split the raw string literals, pull the JSON into a shared constant, or add a helper for the "saved with id 42" answer, even though the repetition invites one. That would be a real refactor hidden inside a style change, and reviewers should be able to read this as whitespace only. So each `EXPECT_EQ` whose expected answer is a single long literal and whose first line is too long breaks after the open parenthesis, with the actual answer and the `ok(...)` on lines of their own. The `Answer saved` declaration breaks after the `=`. In the table, the first two entries are split so the literal sits under its outcome tuple. The `start_recording` initializer list collapses onto a single continuation line after the command name, because it fits there. The concatenated error string in `ASessionThatEndsByItselfEndsCaptureOnlyAtTheTimeLimit` is re-aligned under `ok(`.

One edge case is the expected answer that contains "录音超时". Even on its own continuation line it may still be wider than the limit, because a raw string literal cannot be broken. I accept whatever the formatter leaves there rather than hand-split the literal. The multi-byte characters also mean that column counts judged by eye can mislead, so I will trust the formatter's output and not my own count.

The other file changes along the same lines. "recording/journal/recordings_folder.hpp" moves ahead of "recording/kept_commands.hpp" so the include block is sorted. The guard in `on_journal_finished` goes back to a single line: `if (!state.stopping_recording || state.stopping_recording->handle.number != number) return;`. That guard keeps its condition and early return, and the lock scope is untouched. Other files may need the same pass, and that is worth a look with the formatter.

No new test is needed, since behaviour does not move. What matters is that every expected string stays byte-for-byte the same, including escapes such as the `say \"hi\"\nback\\slash\x01` case, and that the suite passes as before. The real check is that running the formatter again over these files yields nothing to change.